The worker protocol is built and read by hand. Each caller assembles a JSON object with string keys such as "path", "ok" and "text", and the worker's text request handler does the same. A misspelled key or a changed field only shows up at run time. Requests and answers for the text task should be handled as typed values, consistent with how the other worker tasks are moving, without changing what text comes back.

Today TextRequests::text takes a raw QJsonObject and reads the document path from its "path" value. It builds its answer as an object with "ok" and "text". A load failure throws AppError, which the dispatcher turns into {ok: false}. The caller in WorkerText builds the matching request by hand and reads the same keys back. Nothing checks that the two sides agree on those strings. Render and check are being moved to a shared typed WorkerRequest/WorkerAnswer with one place that serializes them, so text should move too. Otherwise it stays the odd one out.

I'll change the signature to take a WorkerRequest and return a WorkerAnswer. The path becomes request.source, and both return paths build WorkerAnswer::success() with text set. The tables-included .docx copy stays first, and the body text stays as the fallback. AppError from the load still propagates, so the comment should say the service now makes the failed answer. The header declaration and whatever dispatches by kind need updating. A test should round-trip a text request and check that tables still come through, and that an unloadable file yields ok false.